When a marketplace API answers 429 (too many requests), the monitor gets no help waiting it out. It should send the request again after the reply's Retry-After, with a maximum number of tries and a maximum wait. Both limits should be settable in the [HTTP] section of NorvikMonitor.ini, and a bad value should be reported clearly.

Today the HTTP settings only cover time limits. AplicarLimites fills connectTimeoutMs and totalTimeoutMs through LimiteMs, which accepts whole seconds above zero and up to a day. Nothing reads or honours a 429. I plan a small TLimiteRequisicoes in the header with 3 repetitions and a 60 000 ms wait as defaults, and LimiteRequisicoes() to read REPETICOES_429 and ESPERA_MAXIMA_429. Rather than copy LimiteMs, I'll turn its parsing into one integer reader that takes a minimum and a unit word. Zero must be accepted here, because it means "no retries" or "no wait", while the timeouts keep their minimum of 1. The error text then says "maior que zero" or "não negativo" to match.

The HTTP client also has to capture the Retry-After header, trimmed, so the caller can wait on it. The retry loop itself probably goes in the request path and still needs a look. Tests should cover the defaults, that 0 is accepted, and that negatives, non-numbers and values above 24*3600 raise Erro.